For some radio models, opening the read/write dialog resets the P1 and P2 short-key presses. The user can neither see nor change these settings. Today, opening that dialog and closing it without using it makes the main window show unsaved changes, and it probably leaves an undo step as well. Opening and closing the dialog unused should change nothing the user can tell: no modified mark, no new undo step, and the last undo text unchanged.

The edit history decides whether anything changed by comparing snapshots. Snapshot equality and sameConfiguration both compare the whole FunctionSettings state directly, including the ShortKey0 and ShortKey1 indices and enabled flags. For models with resetsShortKeys, the dialog sets those keys back as it opens. The comparison then sees a difference, and that difference probably becomes a pending step and the modified state. I will not stop the dialog from resetting the keys, because the reset itself is wanted. Instead I will make the comparison ignore the two hidden keys. A helper copies b's values for those two entries into a before comparing, and both operator== and sameConfiguration will use it, so the saved-state check and the step check agree. Other settings and real changes still count as before. The price is that a change touching only the hidden keys never becomes its own step. That seems right, because the user cannot make such a change.

The test selects model 0 and checks that it resets the short keys. It sets both keys to 1, marks the history saved, and records the step count and undo text. It then opens the dialog through ToolButton4Click, with a box reader set up so any message is caught, and expects an empty text. It should confirm that the reset really happened, with ShortKey0 back at 0. After commitPending, the step count, undo text and unmodified state must all be unchanged, and the window must still not be marked modified.